The tests that open a modal window from a menu each schedule a zero-delay timer to find and work in that window. A failed check inside that work only leaves the timer callback, not the test. The window can stay open, so the menu call never returns and the run hangs. Failures are also reported at the wrong place. Each test repeats the same bookkeeping in its own way. I want one shared way to do this: failures stop the test cleanly, the window is always closed, and the caller's line is reported. The second-copy test should also check that focus arriving without any operator action leaves the status hint unchanged.

Today the second-copy test and the maps test both use the same pattern. They arm QTimer::singleShot(0, …) before triggering the menu, then fetch QApplication::activeModalWidget() inside the callback and cast it. The second-copy test also keeps a qScopeGuard to close the window and a percorrida flag that it checks after p.menu returns. The maps test has no guard at all. If QVERIFY(f && …) fails there, the callback returns early and nothing presses Esc. The dialog's event loop then never ends and the test blocks inside p.menu. Even when the window does close, a failed QVERIFY or QCOMPARE inside the callback only returns from the lambda. The test function carries on past the menu call and adds confusing follow-on failures.

The root cause is that QTest's check macros return from whatever function they appear in. Inside a nested event loop, that function is the timer callback and not the test slot. Patching each call site with a guard plus a flag is what the second-copy test already does, and it is verbose and easy to forget. The other test files show the same repetition: the administration windows' abrir, the parameters dialog and the tables window. So I want one template, naJanelaModal<J>, in the shared test support. It takes the action that opens the window and the work to do inside it. It finds the modal window of type J, probably waits until it is active, runs the work, and closes the window if it is still visible. It returns false when no window opened or a check inside failed. It also takes a std::source_location defaulted at the call site, so a missing window is reported against the test line rather than the helper.

At each call site the shape becomes "if (!naJanelaModal<J>(open, work)) return;". Because the helper probably waits for activation already, the explicit QTest::qWaitForWindowActive(j) in the second-copy work goes away. The flags, the scope guard and the QScopeGuard include go too. The maps test's parent check becomes a QCOMPARE on f.parentWidget() against the main window. That gives a proper message instead of a combined QVERIFY. The work still ends by pressing Esc in txt2, and the assertions that no modal widget remains and the main window is active again stay after the call.

One edge case is the second-copy window: Esc must never close it. The work now ends with QVERIFY(j->isVisible()), and the helper must then close the window itself. Otherwise the old hang would come back in the passing case. Another edge case is nesting. The print preview opens inside the work and is inspected there. Because the preview is a second window, the helper must key on the outer modal of type J, not just any active widget.

I also want to pin down a focus behaviour in frmSegVia. After tabbing to Sair, stbPainel1 reads "Sair". A FocusIn sent to the cmb combo with Qt::OtherFocusReason simulates a message box closing or the window being reactivated. That must not rewrite the hint, because it is not an operator move. So the test checks stbPainel1 both before and after sending that event. The yellow highlight on cmd0 must still have reverted to cmd1's colour.

The other suites move to the same helper at the same time, so the pattern exists in one place. The administration tests' abrir becomes a thin wrapper that forwards its source_location. What the tests should establish is this: a failure inside the work ends the test instead of hanging, the window is always closed, and the failure is reported at the caller's line.